The MPRIS test fixture builds its simulator arguments and its endpoint settings in a roundabout way. It copies the caller's argument list into a second vector and fills the endpoints through an immediately-invoked lambda. These setup details should read directly, so the fixture is easier to follow while tests keep behaving the same.

Today startSim takes `extra` by value, builds a fresh vector holding "--items" and itemsPath, appends `extra` to it, and hands that vector to PlayerSim. Since `extra` is already an owned copy, I can put the two leading arguments at its front and pass it on. The order stays "--items", path, then the caller's extras. The endpoints member comes from a lambda that default-constructs Endpoints, clears playerInstallPaths and sets imagePrefix. A designated initializer with `.playerInstallPaths = {}` states the same intent in one line. I'll keep a comment saying the player's client is found only where the test puts it on PATH.

The catch is that designated initializers require Endpoints to be an aggregate. The designators must also follow declaration order, so imagePrefix has to be declared before playerInstallPaths. I need to check both in the Endpoints definition. Every other member then takes its default member initializer, which should match what the lambda's default construction gave. The existing MPRIS tests are the check: the simulator still starts, and the service still sees no install paths.